The hash_file command takes a path literally, so a path pasted from a terminal, such as "~/models/x.gguf", fails because nothing named "~" exists. A leading "~" or "~/" should mean the user's home directory, the way a shell reads it, so that pasted paths just work.

Today the hash_file handler takes the "path" argument and hands it straight to hash_file(path). No shell ever sees it, so "~" never expands and the lookup fails. I want to add a small shared helper in the files library, expand_home(path, home), rather than burying the logic in the command. Passing HOME in as an argument keeps the helper pure and easy to table-test. The handler then reads std::getenv("HOME") itself.

The rules follow the shell narrowly. Only "~" alone or "~/..." expands, and "~root/x" is left as given because I won't resolve other users' homes. A name like "~x.gguf", a tilde later in the path, and the empty string also stay as given. If HOME is unset, empty or not absolute, I leave the path alone rather than guess. I trim trailing slashes from HOME so the result never has a doubled slash, and a HOME of "/" still gives "/" for "~". The tests should pin down this table. A hash_file test should point HOME at a scratch directory, hash "~/a", and then restore HOME.